Several source files each carry their own small class that closes a file descriptor when it goes out of scope. Some also hand-roll their own read-until-end loop or an open-then-close dance. The copies differ in small ways and drift apart. Descriptor ownership should live in one shared place that every part of the app uses, so that closing behaves the same everywhere. The writer that must report a failed close should keep doing so.

In this file, WritableFile owns a raw int and implements its own closeNow, a destructor and deleted copy operations. The vCard and iCal readers each define a near-identical FileDescriptor, and the access probe calls ::close by hand. The scripts code already has a UniqueFd under scripts/. I am moving that type to app/unique_fd.h so all of these can share it. Here WritableFile will hold a UniqueFd, isOpen will go through the member's isOpen(), and fd and writeAll will go through get(). Copying is then ruled out by the member itself, presumably because UniqueFd is move-only, which is worth confirming.

The one subtle spot is finish(). The owner's destructor cannot report close failing, and on some filesystems a failed close is exactly where the bytes turn out never to have reached disk. So finish() has to release the descriptor, close it itself, and combine that result with fsync's. I'll leave a comment saying why.

Elsewhere, the scripts includes need their path updated. The readers can share a readToEnd helper, and the iCal reader should open non-blocking and skip anything that is not a regular file.

Tests should cover three things. First, finish() returns false when fsync or close fails. Second, the descriptor is not closed twice after finish(). Third, an unfinished writer still closes its descriptor on destruction.